The browser page client still reports failures through the old habit of returning an empty optional and writing the reason into a QString passed by reference. This applies to delivering text to the page and to reading the result box. Elsewhere in the project these "value or reason" helpers now return a single result that carries either the value or the error. These two should match. Callers should get the failure text from the returned value itself, not from a separate variable. The messages shown to the user for every failure should stay exactly as they are.

At present lookAtResult takes the HtmlDocument and a QString& failure. When the evaluation did not finish, or the answer list does not hold exactly three parts, it fills failure and returns std::nullopt. The failure text is either "the page gave no usable answer" or answer.failure, depending on whether the evaluation was done. BrowserPageClient::deliverText works the same way. An unfinished evaluation copies answer.failure into the out-parameter. An outcome other than "no-source" or "delivered" sets "the page gave no usable answer". Both callers, TranslateCellText and pollForResult, declare a local QString failure just to receive that text. The text then ends up in CellTranslation::failed messages.

The out-parameter splits one result into two places. A caller can read failure when the optional is full, where it is empty and means nothing. A caller can also forget to declare or read it. The rest of the project is moving to veltrano::Result. blockFromText, convertFile, backUp and the memory check have all switched over. So I'll make lookAtResult return Result<ResultLook, QString> and deliverText return Result<Delivery, QString>. Each error string becomes a plain return. That relies on Result building implicitly from the error type, the way blockFromText already returns a QStringLiteral directly. The header also needs the result/result.h include and the new deliverText declaration. I'll add a short comment there saying what the value and error mean.

I could have kept std::optional and stored the reason in a member. That would hide state in the object and differ from every other converted site. I could also have used std::variant, but the project already has Result for this. Matching blockFromText keeps the pattern readable across the codebase.

One detail in deliverText: both the value type (Delivery) and the error type (QString) are returned implicitly from the same function. This is only safe if the enum and QString cannot convert into each other. Delivery is a scoped enum nested in the class, so that should hold. Still, it is worth confirming that Result's constructors do not make the return ambiguous. In pollForResult I'll bind a const ResultLook& to looked.value() once and use dot access afterwards. The reference stays valid because looked lives for the whole loop iteration. Renaming the local to looked frees the name look for the unwrapped value. The order of checks stays the same: missing result box, then page error, then a non-empty result read twice before it is accepted. The guard that no page is loaded still comes before deliverText, so m_held is never dereferenced when empty.

Error texts must come through unchanged. The "could not take %1: %2." and "did not answer for %1: %2." messages now take delivery.error() and looked.error() in place of the old local. Delivery::NoSource still leads to its own message about the missing "source" element. It is not treated as an error, because it is a valid answer from the page, not a failure to ask.

Tests should pin down four cases. An unfinished evaluation in either helper should show answer.failure in the final CellTranslation message. A three-part check that fails on a finished answer, and an unknown delivery outcome, should both give "the page gave no usable answer". "no-source" should still produce the element message. The two-read confirmation of the result should also still hold. Existing tests around TranslateCellText probably cover most of this and need only a run, not rewriting.